The memory figures are always whole megabytes, so on machines with lots of RAM or a large page file the captions get long. Something like "12345678 of 99999999MB" is hard to read and can run into the progress bar next to it. Large totals should read in gigabytes, or terabytes, with one decimal and the user's decimal separator, and every figure should stay clear of its bar. The tray icon should also match the taskbar's icon size, both at start-up and whenever display settings, scaling or the taskbar itself change, so it is neither blurry nor clipped.

Today the main form's memory labels use MemoryCaption, which prints "free of totalMB" as plain integers with no grouping. The first-tick test reflects this. Its regex captures both numbers, and it compares the second one against TotalPhysMb. That works only while the total is always written in megabytes, and that assumption is what has to go. A 64 GB machine shows a five-digit total. A large page file or a big address space gets much longer, and nothing keeps the text from reaching the bar.

The unit rule I am adopting is driven by the total. Below 10,000 MB I keep whole megabytes, so 9999 stays "9999 of 9999MB". From 10,000 MB I switch to gigabytes with one truncated decimal, and from there to terabytes, with the free figure in the same unit. The decimal separator comes from the locale, and "." is the fallback when nothing is read. Here the first-tick test can no longer parse the total back out reliably, so it only checks that the unit letter before "B" is M or G depending on whether TotalPhysMb is below 10000. The exact value check moves to the end-to-end LiveMonitor test, which recomputes tenths of a gigabyte from the total and compares. The regex in this test has to accept one non-digit separator followed by one digit, so a comma still matches, though a spaced separator does not.

For the layout I want a test that is independent of the real machine. I inject a fake memory-status function through probes::MemoryLookup. It reports the same total for physical, page file and virtual memory, with 1 MB less free. Then I tick the timer at totals of 9999, 10000, 65536 and 4194304 MB. Together these cover the MB/GB boundary, a round 64.0GB, and a four-digit gigabyte figure. For each label I measure the caption with the font the label actually uses, taken from WM_GETFONT in a window DC. That matters: measuring in the default DC font would hide overruns under a larger UI font. The check is that the label's client right edge, minus the text width, sits at least 4 pixels past the bar's right edge. This probably means the labels are right-aligned or sized to their text, which the layout code still needs checking for.

For the tray I make the icon size come from a query, monitor::TrayIconSizeQuery, which I can replace in the test. The size has to be applied at creation and again whenever the scale may have changed. That means on WM_SETTINGCHANGE, on WM_DISPLAYCHANGE, and on the registered "TaskbarCreated" message, because Explorer restarting can come with a new DPI. Reading the width of the icon's colour bitmap after each message pins this down. A query result of 0 means nothing could be read, and the expected fallback is the smallest picture, 16 pixels.

I considered keeping megabytes and just widening the form. I rejected it because the numbers stay unreadable, and terabyte-sized address spaces would still overflow. Grouping digits alone has the same width problem. Edge cases the caption tests should pin include truncation rather than rounding, with -50 MB free showing as "0.0" and -200 MB as "-0.1". Gigabyte totals at 1000 GB and above drop the decimal. The int64 extremes must not wrap. AddressSpaceCaption just under 1 TB should now read in gigabytes like the memory labels.

Other things need updating alongside this. The LiveMonitor regexes change, and the address-space expectation for 32-bit processes simplifies. The icon bitmaps have to be released after GetIconInfo, which the test does with UniqueBitmap. The new includes, TrayPicture.h and MemoryEx.h, must expose the two seams.